The base pressure shown in the printed test header and in the densogram caption is worked out in two separate ways, so the two can disagree for the same test record. Both should show the same value, in the current pressure units. Separately, the densogram caption garbles accented or other non-ASCII characters in sprinkler names and models.

Right now the header table builds its Base Pressure cell from Field_Number(Rec, Base_Pressure) times U.Press_Factor and formats it with "##0.0". The densogram caption instead runs Leading_Number over the raw Base_Pressure text, multiplies by a cast Press_Factor, and uses Format_Pattern. Those two parsers probably treat blank fields or trailing text differently, which is how the screens can drift apart. I want one place that turns a record plus units plus a pattern into pressure text. I'll put it in a common pressure header that both files include and have it return std::string. The header wraps that result with QString::fromStdString.

While I'm in the caption code, I'll also route the assembled text through Cp1252_To_Utf8, because the record fields are stored in code page 1252. The header's pressure text is probably plain digits, so it shouldn't need that conversion, but I'll check. Tests should check that the header and the caption give identical pressure text for the same record. They should cover a blank or non-numeric pressure field and a non-unit Press_Factor. One more case should put a 1252-only character in the sprinkler name and confirm it comes out correctly in the caption.